The long-call window tests are heavier than they need to be. One of them drives auto-start at a 5 ms interval for a full second of real time and then only accepts a loose range of one to three calls. That makes the suite slower, and how it comes out depends on machine timing. The helper that counts enabled/disabled changes is also written as a general event counter that is used for only one event type. I want this test file trimmed to what it reliably checks: responsiveness during a long call, no flicker on short calls, and closing abandoning the call.

Today the file has three scenarios. dueTicksAreSkipped picks operation index 4 from operationComboBox, sets timerSpinBox to 5, starts auto-start, waits 1000 ms with QTest::qWait, stops it, and settles. It then requires the number of transfer calls to fall between 1 and 3, and the log to hold five lines per call. The lower and upper bounds are only a guess at how many 0.4 s calls fit into the window. The test costs at least a second of wall time. Its result depends on scheduling, not on a clear rule, and the tolerance makes it weak at showing that ticks are dropped rather than queued. I am dropping it and not tightening it. Pinning an exact count would tie the test even harder to real time. The other test files being pared down at the same time follow the same idea: keep the checks that are deterministic and that say something.

With that test gone, nothing else here uses QComboBox, so its include goes too. The header comment at the top of the file also has to lose its claim about skipping due ticks, so that it describes only what remains. Whether skipping ticks is worth covering in some deterministic way elsewhere still needs a look. I won't assume it is covered.

EventCounter takes a QEvent::Type and an int pointer, but its only caller counts QEvent::EnabledChange on the requesting widgets during the burst of short calls. I am replacing it with a small QObject subclass that owns its own count and always filters for EnabledChange. That removes the pointer-to-local coupling and makes the name say what is counted. The filter still returns false, so the events still reach the widgets. The burst loop installs it on each name in requesting exactly as before, and the comparison becomes changes.count against 0.

The assertions in responsiveWhileACallRuns should keep their meaning. Twenty alternating read and write clicks must produce no enabled-state change on any requesting control, and the total must stay 23 transfer calls. Since the helper's behaviour for that one event type is unchanged, the no-flicker check stays exactly as strict as it was. closingAbandonsTheCall stays as is.